On Windows, file names that go between Qt strings and filesystem paths are not handled the same way as everywhere else. Names with non-ASCII characters could be garbled. The conversion should treat file names as UTF-8 text on every system, so that the GUI, the CLI and key files all agree on the same name for the same file.

Today to_path and from_path branch on _WIN32. On Windows they go through the wide string, toStdWString or fromStdWString. On other systems they go through QFile::encodeName and decodeName, which name files in UTF-8 in Qt 6. The rest of the program is moving to one rule: text is UTF-8, and paths come from it and go back to it through path_of_text and text_of_path. That covers the CLI arguments, directory listings, key export names and report messages. If the Qt conversion keeps its own per-platform logic, it could disagree with those helpers on some names. So I turn the QString into UTF-8 with toUtf8 and hand it to path_of_text. In the other direction, text_of_path gives me UTF-8 and I build the QString with QString::fromStdString. QFile is no longer needed. Qt 6 on POSIX names files in UTF-8, so nothing changes there for valid names.

Callers in the form code that used filename().string() also have to use these helpers. A test should check that a non-ASCII name survives to_path followed by from_path, and that it matches the name that directory listings give.